The Zelka instrument's tests only check basic note timing. Nothing checks that the instrument stays numerically sound over random or extreme sound settings with chaotic MIDI input (note on/off, pitch bend, controllers, channel pressure, odd block sizes and event offsets). Nothing checks how the instrument reacts when global controls change: filter type, pulse-width offset, voice count, the one-shot "Fil Inv" and "DMVol" switches, and detune with oscillator balance. I want tests that cover this, so that regressions causing blow-ups, NaNs, wrong parameter propagation or mistuned detune show up instead of reaching users.

The existing instrument tests build a ZelkaRig, send a note and look at peaks in the rendered buffers. They show that an event inside a block starts at its offset. They say nothing about what happens when every sound parameter is pushed to odd values, or when the global parameters' side effects on other groups fire. Those reactions matter. The globals group writes into oscillator, filter and voice settings, and some switches act once and then reset themselves. A broken reaction would go unnoticed.

For robustness I want a stress test that sets every parameter of the sound and then renders with random events. The sound runs from kGroupGlobals up to kGroupCount. Text and undefined kinds have no meaningful normalized value, so I skip them. After setting values I have to run the reactions the real host would run. I call rig.react for each index, starting at -1, which probably means "whole group". Then I call announceSetLoaded so the core picks up the new set. Rounds 0 and 1 hit all-minimum and all-maximum values. All-maximum puts 12 s curved attacks on the amplitude envelope, and then nothing would be audible in 48 blocks. So I reset that group to its defaults in round 1 and let the rest be exercised. The remaining rounds use a seeded mt19937 so failures reproduce. Each block gets zero to three events at offsets below 300: note off, pitch bend, controllers 1..19, channel pressure, or note on with velocity 1..127. Block sizes are random, which is what catches offset and buffer bugs. The check is that both channels stay finite and below 1000 in magnitude. That bound is loose enough not to trip on legitimate resonance and still catches runaway filters.

I considered checking reactions through audio. That is fragile. So the reactions test reads parameter values and module state directly. After assembly, "Osc PW Offset" On should leave both oscillators at pulse width 49, and switching it off should give 50. The filter type global maps its four positions to FilterSV3 types 1, 2, 5, 3. I also check that a voice already sounding (note 60, one render) follows through filterModule().getType(), not just the stored parameter. Setting kVoices to 1 should give polyphony 8. For "Fil Inv" I set the envelope depth to 40 first. Turning the switch on should negate the depth to -40 and set the switch back to 0. "DMVol" set to 0 should zero "Vel->Vol" and restore itself to 1.

Pitch is the last piece. With detune at 100, each oscillator should sit 40 cents away from the note. Balance 0 hears the oscillator pitched up, and balance 100 hears the one pitched down. I play note 69 (440 Hz), render 4096 samples of settling plus 32768 for analysis, and estimate the fundamental with the existing fundamental and slice helpers. The tolerance is 0.3 Hz. A 40-cent shift is about 10 Hz, so that easily tells a correct shift from a missing or doubled one. It stays loose enough for the estimator.

I need to confirm the rig offers groupSet, react, setGlobal, midi, noteOff, voice and instrument. The needed headers (random, cmath, vector) should also be included. If any are missing, I add them to the rig rather than working around them in the tests.